The single-threaded benchmark for the batch drivers only times many-row batches on one thread: even, tile, Rader and Bluestein cases. The drivers can now spread one long row over the whole worker pool, but nothing times that. We need numbers for single long rows, both complex and real, at a few power-of-two lengths and at 360360, measured on one thread and on all threads. That shows whether the pooled path pays off. Running only the long rows should also be possible, so they can be checked without waiting for the full case table.

Right now main() sets one thread and prints a header. It then walks a fixed table of Case entries (real flag, n, rows) and calls bench_case for double and for float on each one. All of these are batch cases, so a single long row that the drivers now split over the pool in four steps never gets timed. It is also never timed with more than one worker, which is the whole point of that path.

I'll add a second table of long rows: complex 1<<16, 1<<17 and 1<<20 with one row, 1<<16 with four rows, and 360360, plus real 1<<17, 1<<20 and 2*360360. The reason for the 4-row 1<<16 case is that four_step_n1 returns 0 for 65536 with four rows, so that batch takes the ordinary row jobs, and it works as a contrast. 360360 is a non-power-of-two length, and the driver tests exercise it on the gathered-column side. I'll loop over set_num_threads(1) and set_num_threads(0), printing max_parallelism() as a heading. I'm assuming 0 means all workers, and the printed count will confirm it. The tile-vs-gathered split is fixed by n, rows and type, not by worker count, so the one-thread and all-thread runs differ only in parallelism. That makes them directly comparable.

For the opt-in, I'll accept "--long" as argv[1] and skip the main table with an empty std::span when it is set. That keeps one loop and avoids duplicating the body. This needs <span> and <string>. The top comment also needs a note that long rows are timed on one thread and on all. Nothing else in bench_case has to change. There is no test for a benchmark, but the output should make the pooled speedup visible. The 1<<20 rows will take noticeably longer, and the row counts are kept small for that reason.